Drop the separate `loops` setting in `ServerLimits`. It overlaps with `threads` and makes the worker count harder to reason about. The server should always run one event-loop worker per core, never more than `threads` and never fewer than one.

Right now `HttpServer::start()` sizes the workers in two steps. It takes `limits_.loops` if it is positive, and otherwise `std::thread::hardware_concurrency()`. It then clamps the result between 1 and `max(1, limits_.threads)`. The cap from `threads` already bounds the count, so the extra knob mostly adds a way to misconfigure the server. I am removing the field and always deriving the count from the core count with the same clamp. That keeps the edge cases: a `hardware_concurrency()` of 0 becomes one worker, and a `threads` of 0 still allows one. The `threads` comment in `ServerLimits` should now describe the per-core rule.

Any caller that sets `loops` stops compiling and needs a look. I am also fixing the `stop_cv_` comment and the now-unused `<condition_variable>` include elsewhere. In `housekeep()`, a note should explain that `accept_all(workers_.size())` gives the housekeeping thread's refusals the writer slot after the workers' slots. A test should check the worker count: it equals the core count, is capped by `threads`, and is at least one when `threads` is 0.